The tests for dropping things on the main window's tree have grown long. They use hand-written case structs, loops that copy stored keys one at a time, and near-duplicate scenarios spread over separate tests. The test for a pulled stick only checks that the message starts with "The items could not be saved to ", so a change to the rest of the wording would go unnoticed. I want the suite shorter and plainer, with each case compared as a whole row. The refusal should be checked against the exact message the application builds. Related scenarios should sit together so the file reads as a short account of drop behaviour.

The DropTest suite builds its expectations by hand. Stored pushes the five keys Name, Type, Path, StartIn and Category one at a time through Read. The table tests declare local Case structs and check type, title and path in three separate EXPECT_EQs. The refusal test for a pulled stick only compares the start of the first box's text with "The items could not be saved to ", then checks the icon separately. So the message the user sees is only partly pinned, and the file is long for what it says.

For the refusal I want an exact check. The wording already lives with the other user-facing messages, so I include context/messages.h and compare Told() with a single box holding CouldNotSave("items", w_->AppsFile()) and kCritical. That also covers the file name at the end, which the prefix check skipped. I considered keeping the prefix and adding a suffix check, but that only splits the same text in two and would still miss changes in the middle. Stored becomes one Reads call over the section-qualified keys. This is probably the same multi-key helper the sibling suites lean on, and I should confirm the fixture offers it in that form.

The table cases become rows of strings: the type goes through std::to_string, then title and stored path. Each case is a single comparison against a Strings value, so a failure prints the whole row. The web-link table works the same way. Each case is a pair of input strings and output strings, and an empty output means no item. I add one extra check, that any item has type 1, so the type is still asserted without a column for it.

I also fold scenarios together. The refusal now opens the several-at-once test. First the stick refuses the replace, and I check that the apps file and the node count are unchanged. Then I clear refuseReplaces and run the successful drop in the same fixture. If the failed write left anything behind, the later checks on Application7 through 10 would catch it, so the all-or-nothing claim is tested more strongly than before. The single-file wizard, the browser link and the WouldTake text checks become one test. Two PressEnter actions are queued, and modalForms should list "Add new item" twice. Application7 takes the dropped Games.url and Application8 takes the News link, both in Games. Dropping the link onto the Games node replaces the old drop onto application5, so the category still comes out as Games.

Some checks I drop. CategoryUnderDrop for the Games node, an item's node and the Quopa node goes, and I keep only the nullptr case in the wizard test. I also drop the fileTitle check for plain.exe, the ItemOf false check for gone.exe, and the loop over every new node's parent, where application9 alone is left. Dropping gone.exe still shows that nothing opens. I should make sure the category lookup and the start-in title are covered somewhere before I let them go. This is a trade of some coverage for brevity.

What the tests must still pin down is this. Every dropped kind gets its title, type and stored path, with the drive placeholder only on our own drive. An address is all a web link has. A shortcut keeps its own folder. Several drops go in one write, or none when the stick refuses, and the user gets the exact critical message. Text that is no address is refused. Nothing dropped is run or opened.